When a connection command's worker thread is asked to stop, any pause it is in still runs to its full length. The owner then waits too long, or gives up and cancels the thread, and the toolkit answers that by aborting the whole process. A pause should end promptly once a stop is requested.

Today `ConnectionCommandBase::pause` just calls `juce::Thread::sleep(milliseconds)`, and nothing can interrupt that. The comment I am adding records that an owner that waits too long cancels the thread, and the toolkit's thread entry then aborts the process. A long pause therefore turns an ordinary shutdown into a crash. To fix it, I read the `thread` member and, when it is the current thread, wait in slices of at most 50 ms. Before each slice I check `threadShouldExit()` and the hi-res millisecond counter. I slice the wait rather than making one `wait(milliseconds)` call because a stop request by itself does not notify the thread, so it wakes nothing. The reply wait already polls the same way.

As for edge cases: when `thread` is null, or pause is called from some other thread, I keep the plain sleep, because that thread's exit flag says nothing about the caller. I use `std::ceil` on the remaining time so a fraction of a millisecond never rounds down to a zero wait, and that needs the `cmath` include. Callers probably should check `threadShouldExit` after a pause, and that still needs a look. A test should confirm that signalling exit cuts a long pause short, that a pause with no stop request runs about its full length, and that a pause on a non-owning thread still sleeps.